The definition image header exposes its internals: the path listing, the file hash, and raw write/read of an image. Three callers each repeat the same dance of gathering paths, hashing the files and serialising. Those are the saver, the precompile check and a test helper. The header should offer only what callers need, which is to load, save, or get the image bytes for a directory. The plumbing should stay private so it can change freely.

Right now the header declares definitionPaths, hashDefinitionFiles, writeDefinitionImage and readDefinitionImage. Every consumer that wants image bytes calls the first three in sequence and builds its own failure message. saveDefinitionImage does this, check() in the precompile tool does it, and imageOfScope in the tests does it too. readDefinitionImage seems only to be a thin wrapper over Reader. I'd like to confirm loadDefinitionImage doesn't call it before I drop it. If it does, that call goes straight to Reader. I'll add one public entry, imageOfBuiltinScope(directory, image, why). It resolves the paths, hashes the files, and runs Writer. If reading fails, it sets why to "the definition files cannot be read". saveDefinitionImage then reduces to calling it and doing the existing write-aside-and-rename. The helpers move inside the anonymous namespace, and the header loses cstdint and vector.

I'm not exposing a hash-and-paths struct, because no caller uses the pieces on their own. Every caller needs either the bytes or the file. The header's vector include goes away, so the implementation has to include vector itself. The precompile tool drops its own vector use, and while I'm there I'll read the stored image through an ifstream. If that file is missing, stored comes back empty and the byte comparison still fails, as it did before. The test helper keeps its "cannot write: " prefix. Tests should check two things. First, the bytes from imageOfBuiltinScope match what saveDefinitionImage writes. Second, a directory missing a definition file yields false with the cannot-be-read reason.